On shares where a file cannot be created without a name, such as FUSE mounts like sshfs, a run writes each gallery page and the style-sheet copy under a hidden name and then gives it its real name. Nothing checks that the bytes were asked to be stored before the name is given, or that the folder is synced after the last name. A power cut could then leave pages that are named but empty. Where renaming without replacing is refused, as on sshfs, the new name has to be given another way. This ordering is wanted, and a test should pin it down.

The run test file already covers host calls, stopping while pages take their names, and power cuts. None of those tests looks at the order in which calls reach the file system on a share where every file has a name from the start. On such a share, each page and the style-sheet copy is written under a hidden name and then renamed. If the rename reaches the disk before the data, a crash leaves a real name pointing at nothing. Only the file system can tell me the order it answered calls in, so a normal folder is not enough for this test.

The tests' FUSE file system already passes calls through to a backing folder. I will let it take a log path and write one line per write, fsync, fsyncdir, rename and link, in the order it answers them. Each line goes out whole through an O_APPEND descriptor so threads do not mix lines. I will also give it a refuse_noreplace option that refuses renames with flags, as sshfs and bindfs do. The code must then give a new name by a hard link, which never replaces. The test side needs a mount helper that takes logCalls and refuseNoReplace, reports why it could not mount, and hands back and clears the call log. I will include it from the parent folder next to ImageVolume.h. I could use strace or check mtimes instead, but only the FUSE layer sees the calls in the order it answers them.

In the test I will read the log in order. I keep the last write and the last fsync seen for each path, and where the folder was synced. For every rename or link whose target does not start with "/.", the last fsync of the source must come after its last write. The call must be the one expected for that row: "rename" normally, "link" when renaming without replacing is refused. The targets, with the leading slash dropped, must be exactly the page names for the count plus style.css. The fsyncdir must come after the last name is given, and the backing folder must have no hidden entries left.

There are three rows. The first is a fresh run. The second is a second run that replaces existing pages and the copy; its first run's log is taken and thrown away first. The third is a fresh run with renaming without replacing refused. Replacing plus refusal is probably not needed, because a replacing rename carries no flag. Renames into hidden names are skipped on purpose, since they are not a file taking its name. A source path with neither a write nor an fsync gives -1 for both, and then the check fails. That is right: an unsynced name should not pass.

If FUSE is not there, the test skips locally and fails in CI, using the existing SKIP_OR_FAIL_IN_CI pattern. It also checks that the run finished with the success message, so a run that failed early cannot give a pass with an empty log.

Other code needs a look at the same time. ReplacingFile's Open now seems to throw EInOutError instead of returning a code, and the user-files tests are being changed to match. The publish path has to fsync before naming, fall back to a hard link when the rename is refused, and sync the folder once at the end. A folder-moved-while-written test and a failed-copy test in the web tests come along with this.